Several GUI test files each carry their own copy of the same operator-input helpers. One is a local routine that clears a line edit, types new text and presses Return. Another is a per-rig `text(name)` lookup that reads a button, line edit or label, and the copies check those widget types in different orders. The copies are drifting apart. These helpers should live in one shared place that all the page tests use, so that every test simulates operator typing and reads widget text the same way.

Right now the config-page end-to-end test defines `enter(QLineEdit*, QString)` in its anonymous namespace. It focuses the edit, selects all, sends Backspace, types the text with `keyClicks` and presses Return. It also includes "shownmenu.h" for `clickShownEntry`. The main, monitor and save page rigs each have their own `text(name)` body. Each tries QPushButton or QAbstractButton, QLineEdit and QLabel in its own order and falls back to "<no name>". I'm putting these into one shared operator-input header. It probably also takes over what "shownmenu.h" provided, since `chooseFromSelector` still calls `clickShownEntry`. That header has to supply the typing helper, which I'm calling `typeOver` because it types over the current contents, plus a `childText(parent, name)` lookup.

The save rig holds its page in a smart pointer, so it passes `page.get()`. The other rigs pass `page`. Because the old copies differed in lookup order, one shared order could change results if two children of different types share a name. That probably doesn't happen, but it needs a look. The empty-string case still matters: typing over `edt_fsStep` with nothing has to leave the default "20000000", and the register check on 40069 should still reach 305. Every test that used the old helpers must still pass unchanged.